Movies need to show each new frame by replacing the pixels of a texture that already exists, but textures cannot be updated after creation today. The test double that records texture work must accept such per-frame updates, so tests can check the copied pixels and how often updates succeed.

The texture interface is gaining a virtual UpdateTexture(apPixels, aPitch) for replacing a created texture's pixels with a picture of the same size and format. Its default logs a not-implemented error and returns false. RecordingTexture only records creation and priority, so it would fall back to that default. I want it to copy the pixels into fTexels and count each success in fUpdates, which the header exposes as GetUpdateCount. It should also be able to refuse updates through RefuseUpdates, so tests can drive the failure path.

One row is fWidth times VoImage::GetBytesPerPixel(fFormat) bytes, computed in size_t. The method returns false when updates are refused, when the pointer is null, when fTexels is empty (nothing has been created yet), or when aPitch is smaller than a row. Otherwise it copies fHeight rows, reading source row y at y times aPitch, into a tightly packed buffer. Tests should cover a pitch wider than the row, a call before creation, the refuse flag, and that the update count rises only when a call succeeds.